Some public header declarations do not match what the project's formatter produces. Some wrap early though they would fit on one line, and at least one runs too long. Headers should match formatter output exactly, with no API change, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Today Qor_Sequence_Replay_AutoPlayByInput_FileName_Set breaks after inputIndex and puts `const char* name` on its own line. The whole declaration fits within the column limit the comments in these headers wrap at. The formatter packs parameters up to that limit, so it joins the declaration onto one line. Its neighbour Qor_Sequence_Replay_AutoPlayByInput_FileName_Get has an extra bufferSize parameter, is too long for one line, and keeps its wrap. The same drift appears across other headers: early breaks in the LIN, memory, MOST, and user-code declarations, and an over-long first line in Qor_AsyncCommunication_AddCallback. I re-run the formatter over all of them rather than hand-fixing single lines or fencing regions off from formatting. That way one tool stays the authority and the check stays meaningful.

Nothing semantic may change. Names, types, parameter order, qualifiers and the QOR_API export stay exactly as they are, and only whitespace moves. The check is simple: a formatter dry run over the headers reports no differences. A build confirms the declarations still match their definitions.